When the link puts back another procedure's unstored words before a different write, it decides on its own whether to send a store again, and it does so from a single yes/no mark on each word. Storing again should be the owning procedure's decision. The owner should say what it needs once its words have gone back, and a failing step should keep the other write from going out.

Right now each entry in UnstoredWords carries a `storeSent` flag, which markStoreSent sets when a Transaction sends a store. putBackUnstored ORs these flags together. If every word went back verified, it sends the store command itself, up to two attempts and retrying only when the first goes unanswered. It refuses when other owners' unstored words are in RAM, and if the store does not take, it treats everything as still held. That store policy belongs to the procedure, not the link. The link cannot tell what a particular owner needs after its words return.

I am replacing the flag with a per-entry callback that the owner sets through a new setAfterPutBack. The callback receives the entries that went back and returns false when the unit is not as the owner needs it. In the link, the first step found serves all the words that went back, and a false result keeps them held. Transaction::sendStore will install a step that stores again, using the same check on others' entries and the same retry on unanswered writes. note must initialise the new member. A test should pin down three cases: an owner with no step sends no store, a step that returns true lets the other write proceed, and a step that returns false blocks it.